The messages the program shows players are spread across several modules, and some are hand-written inline. The manual's empty-search result is one of these: its heading and hint are built inline. The manual quotes the program's messages, and its test checks them against a hand-kept list that can silently miss one. Every notice should come from one table, so the manual can be checked against all of them.

Today the constructor of OstrelManualEmptyResult builds headingText_ from a UTF-8 literal with curly quotes around the upper-cased query. It builds hintText_ by concatenating "Try a name off the faceplate: " with the capitalised hint. Other notices live in StorageNotices, PatternFileImport, cloud and performance. The manual test lists the ones it knows by hand, so an inline string like this one is never checked against the book. With one Notice table and noticeText taking slot arguments, the test can turn each entry into a pattern where "{}" matches any run and require that every notice appears somewhere in the manual.

So I replace both strings with noticeText calls: Notice::nothingFound with the upper-cased query and Notice::tryAFaceplateName with the capitalised hint. Each is converted through juceString from PanelText, and the query and hint pass as std::string slot values. The upper-casing and capitalising stay here, because they shape the inserted value, not the template. The table's text has to keep the curly quotes and the final full stop, so the heading and hint still print as before. The test should pin down that the rendered heading and hint read the same as now for a sample query.